Long columns in an optimistically concurrent cursor are currently left out of comparison, since "=" isn't usable on them. A change to such a column goes undetected. The cursor should compare these columns too, without refetches and the static copy carrying their full values.

Right now the compared columns read behind the keys are listed by bare name. SCS_ComparedBehind joins ", " with each d->column, and ComparedColumns passes d->column into the change plan. SCS_ComparableType also marks long types as not comparable. So a long column either isn't compared at all, or it would drag its whole value through every refetch and into the static copy. My plan is to let a column descriptor of kind SCS_COL_DIGEST stand as MD5(column). The data source returns a short digest, and "=" works on that. I'm putting the name-or-digest choice in one helper, SCS_ComparedItem, so the select list and the comparison build the same text and cannot drift apart. I'm not patching each call site separately for the same reason.

A digest probably needs a table-level view outside the change planner. So I'm also moving the target-table construction out of MakePlan into SCS_TargetOf, which needs the scrs/scs_postext.h header for SCS_POSTARGET. MakePlan then just calls it, and the key references stay unquoted-by-target as before. Where digest descriptors get created, and whether the data source supports MD5, still needs a look. Tests should check that SCS_ComparedBehind gives ", MD5(col)" for digest columns and the plain name otherwise. They should also check that the plan's target stays the same after the move.